The three frames on the main window ("Where would you like to start the game?" and the other two) look broken under the normal platform style. Their captions are drawn above the frame line, so the labels, boxes and buttons placed at fixed positions inside each frame end up sitting on the line or overlapping the caption. On systems without MS Sans Serif the window text also falls back to an arbitrary sans-serif face, which throws off the measured widths. Each frame's caption should sit in its top edge with the controls clear below it, and the window text should keep close to its intended widths everywhere.

Today the window's controls are placed by absolute rectangles measured for a classic layout. Frame1 is a QGroupBox at {8, 16, 401, 137}, and tBank goes inside it at {8, 16, 52, 13}, with Frame2 and Frame3 done the same way. The window font is built by asking for "MS Sans Serif" at point size 8 with a SansSerif style hint. captionFont builds the same face separately at 8.25 and bold, and Romload and lblSize use it. Nothing tells the group boxes where their caption or frame line should go, so the platform style decides.

That is the cause. Modern styles reserve a band at the top of a QGroupBox for the title and start the frame below it. The layout assumes the older arrangement, where the line runs through the middle of the caption's height and the caption breaks the line near the left. With coordinates like y=16 inside the box, the first row of controls lands on or just under a line that has been pushed down, so it looks wrong. The font makes things worse: where MS Sans Serif is missing, the style hint picks any sans face, and the fixed widths, such as Label10's room for "8388608(bytes)", no longer match.

I don't want to move every control, because the positions are the measured layout and should stay authoritative. A stylesheet on the group boxes would also reach into how their children are drawn. So I'll use a small QProxyStyle that changes only the group box geometry and frame, and lets everything else fall through to the platform style. In subControlRect for CC_GroupBox, the frame starts at half the font height. The contents rect is inset one line width inside that. The label rect is a fixed box at x=6 on the top edge, as wide as the caption's horizontalAdvance plus 4 and as tall as the font. In drawPrimitive for PE_FrameGroupBox I draw a sunken one-pixel shade rect with qDrawShadeRect, clipping out the caption rect so the line breaks behind the text instead of striking through it. The caption rect is computed in one helper so the label placement and the clip cannot drift apart.

There are edge cases. A frame with an empty title gets no clip, so its line stays whole. The cast to QGroupBox in drawPrimitive is checked, so a null or unrelated widget just gets an unclipped frame. The label case casts the option to QStyleOptionGroupBox, which holds because it only runs for CC_GroupBox. One style instance is shared by all three frames. I parent it to the window so it is freed with the window, since setStyle does not take ownership. setStyle on a widget probably leaves its children on the application style, which is what I want for the controls inside.

For the font, I'll put the family choice in one windowFont helper that lists MS Sans Serif first and Liberation Sans as a fallback with near-matching widths. The constructor and captionFont both use it, so the bold caption and the window text fall back the same way. The sizes stay 8 and 8.25.

A test should build the window, probably with the fake desktop the tests use, and check two things. First, each frame's label rect starts at the top edge at x=6, and its frame rect starts at half the font height. Second, the first control in Frame1 lies below that frame line. It should also check that the window font's families list MS Sans Serif and then Liberation Sans, and that the caption font keeps the same families and is bold.